Damage in a large public store's change journal is tested in its own test, apart from the test that damages the "objects" and "props" tables. That test repeats the whole setup, places its damage its own way, quietly skips if the damage is found before the run, and never checks that the store file is left untouched. I want all three tables covered by one test that damages each in the same way and restores the store between cases. Damage in "changes" should end the run "with errors" and leave the file unmodified, as the other two do.

Two tests cover a large public store. It is filled with 30 messages of 100000 bytes so it exceeds 4 MiB and is not checked whole on open. DamageThatAReadMeetsInALargeStoreMakesItNotAvailable loops over "objects" and "props". For each table it rewrites the store from the pristine bytes, handles the ".damaged", "-wal" and "-shm" side files (probably by removing them), and damages the table. It then runs "select Public, check Public, sync, wait-idle 60, folders, quit" and expects "sync disabled", the folder shown as global="Not available", no "Synchronisation complete.", and the file bytes unchanged. DamageThatARunMeetsEndsItWithErrors builds the same kind of store again for the "changes" table alone. It overwrites 600 bytes ending at the boundary of a middle page found by PagesOf and checks for "Synchronisation completed with errors.".

The separate test is weaker than the loop in three ways. It skips when "sync disabled" appears, so a case where the damage is found earlier than expected passes as a skip instead of failing. It never compares the file afterwards, so it does not show that a failed run leaves the damaged store alone. And it duplicates the setup and the damage method, so the two tests can drift apart. Damage in the journal is still damage a read meets in a large store, so it belongs in the same loop.

I will add "changes" to the loop's table list. The loop variable is a const char* now, which makes comparing it with a literal compare pointers, so I will change it to const std::string and compare with ==. SCOPED_TRACE accepts a string, so traces still name the table. The only branch is on the expected outcome. For "changes" the run should report "Synchronisation completed with errors.". For the other two it should report "sync disabled" and "Not available". The checks that "Synchronisation complete." is absent and that the file bytes equal the damaged bytes apply to all three tables. The old test's checks fold in, and the journal case gains the no-write check.

Then I delete the separate test and move its point into the comment above the merged test. Journal damage ends the run "with errors" and stores no time, so nothing that changed in the failed folder is later treated as in step. The comment should keep explaining why, because the test only sees the message and the untouched file, not the unstored time.

Edge cases: with the skip gone, the journal damage must be placed where opening and the early reads after "select" and "check" do not meet it. Otherwise the run prints "sync disabled" and the "with errors" expectation fails. I need to confirm that the loop's damage method, applied to "changes", lands in pages that only the sync run reads. The test also depends on the sqlite3 program being present for finding pages, which the merged test presumably already guards with its skip. Restoring pristine bytes before each table keeps the journal case from inheriting earlier damage.

The test should establish that, for each of the three tables, a damaged large store is never reported as a complete sync and is not written over. Damage met on the first reads should disable sync and mark the store Not available. Damage met only inside the run should finish with errors.